When COUNTIF or COUNTIFS gets an array of criteria, such as COUNTIF(B:B,B:B) inside SUMPRODUCT, the range is scanned again for every criterion. On whole columns that cost grows with the product of the two sizes. Each criterion should cost only a lookup, so these common dedup and rank formulas stay usable.

Today, when exactly one lifted argument of a by-call function is an array, CallFunction hands every item to Itemwise. For COUNTIFS this means each criterion item re-reads and re-matches the whole range through CountIfs. I want a hook in the function table, overItems, that the evaluator tries when there is a single array argument. For COUNTIF and COUNTIFS it is CountIfOverItems, declared in this header next to CountIfs. It reads the range once through the new ReferenceAsArray, builds an index, and answers each criterion from the index. It returns std::optional so it can decline, for example when there is more than one range/criteria pair, and the evaluator then falls back to the item-by-item path. I am not special-casing this inside CountIfs, because CountIfs only ever sees one item at a time and cannot keep an index between items.

The edge cases are where the indexed path has to match the per-item semantics exactly. A number criterion must also match the text "75". Criteria like ">=88" and "<>90" need comparisons, and the empty criterion needs its own handling. Wildcards with ?, * and repeated stars need matching too, which is why I am adding many wildcard test cases. Whole-column ranges have empty rows: SUMPRODUCT((B:B>B4)/COUNTIF(B:B,B:B)) should give #DIV/0!. The old H9 case for COUNTIF(B2:B5,B2:B5) probably no longer holds and needs dropping or rechecking. Tests should pin results with a mixed array of criteria for both COUNTIF and COUNTIFS, plus a multi-column range.